Cleaning up stale temporaries can delete a user's own file. A hidden sibling such as ".tvdata.xml.backup" has the same shape as our temporaries (dot, name, dot, six letters or digits), so it can be taken for one of ours and removed. Only files we created should ever be treated as stale.

Right now IsTemporaryName accepts an entry if it is a leading dot, then the target name, then a single '.', then exactly six ASCII letters or digits. CreateTemporaryBeside builds its stem the same way, as "/." + name + ".". That pattern is far too plain. Any hidden file with a six-character alphanumeric suffix, like ".tvdata.xml.backup", passes the check. RemoveStaleTemporaries would then treat the user's file as a leftover of ours. I could narrow the check some other way, but nothing else in the name shows who made the file. What fixes it is a distinctive mark, ".brevan-", between the name and the random tail.

The mark has to be shared so the writer and the checker cannot drift apart. I'm putting kTemporaryMark in replace_file.h, using it in CreateTemporaryBeside's stem, and including that header here. IsTemporaryName then works out prefix as 1 + name.size() + mark.size(), compares that slice against the mark, and keeps the six-character alphanumeric rule for the tail. Temporaries left over from the old format will no longer match, so they won't be cleaned up. Tests should show that ".tvdata.xml.backup" and ".tvdata.xml.abc123" are rejected and ".tvdata.xml.brevan-abc123" is accepted. They should also cover a wrong name, a tail that is too short, and a tail with a non-alphanumeric character. They should also check that a name produced by CreateTemporaryBeside passes the check.